Documents nested close to the allowed depth limit can overflow the stack when they are destroyed. On small thread stacks and sanitizer builds, freeing a deeply nested JSON document recurses once per level. Freeing a document must not depend on nesting depth, so that anything the reader accepts can also be released safely on a small worker stack.

Right now the destructors of TJsonObject and TJsonArray are defaulted. Destroying a container destroys its values_ vector, and each TJsonDataValue's child_ unique_ptr then destroys the nested container, which does the same again. The stack depth therefore grows with nesting depth, several frames per level, and a document at the depth limit can exhaust a 128 KiB stack. I want a helper on TJsonDataValue that runs iteratively. It first returns early when no value has a child, so flat containers cost nothing extra. Otherwise it moves every child_ into a pending vector of unique_ptr. It then repeatedly pops one entry, moves that container's children into pending (found by dynamic_cast to TJsonObject or TJsonArray), and lets the now childless container die at the end of the loop body. That destructor calls the helper again, but the helper returns at once because no children are left.

The helper reads values_ from outside, so TJsonObject and TJsonArray need TJsonDataValue as a friend, and TJsonDataValue needs both of them as friends in turn. The reader is probably getting an explicit stack of its own too. The test should run on a small pthread stack and accept, then free, the maximum-depth array and object chains, plus a mixed document where one member holds a deep chain next to ordinary members.